When a user saves the graph's counts as CSV from the graph window, or the save fails, everything they see is in English. That includes the file-type filter, the failure message and its fallback reason, and the column headings, even when the program runs in another language. The save dialog, error text and saved headings should follow the language the user has chosen, just as the graph itself does.

Right now CGraphController::SaveCsv passes the literal "CSV files (*.csv)" to AskSavePath. It writes recorder_.Csv(), whose header is fixed English: "time,temperature" followed by the raw series names. On failure it builds the message by concatenating English fragments around the path and the reason. WriteWhole's fallback, "the file could not be written", is also a plain literal. The recorder is gaining a header choice between the shown language and English for machines. Here I pass CsvHeader::Shown explicitly, so the file matches the legend the user just looked at. That argument is the default, but naming it makes the intent clear next to the CLI, which can ask for machine headers.

I wrap the literals in Tr. I replace the concatenated message with a Fmt template using {1} and {2}, because translators must be free to move the path and the reason within the sentence. A TRANSLATORS note says what each placeholder holds. The strerror text stays as the system gives it. This file now includes the catalogue header. A test should check that SaveCsv asks the recorder for shown headings. It should also check that, under a test catalogue, the failure message puts the path and reason in the positions the template gives.